A replicate study takes exactly one chromosome file, and the study record in the output folder holds exactly three inputs: the raw pedigree, one chromosome file and the model. Studies spanning several chromosomes cannot be run or resumed. The record should instead hold any number of chromosome files, in the order given, along with the chosen chromosome names. A resumed study must refuse to continue when the number of files, any file's checksum or the names differ. Records written for one-chromosome studies must still read back unchanged, so existing output folders keep working.

Today the record is built on two fixed three-element tables, `input_keys` ("raw_pedigree", "chromosome", "model") and `input_words`. `read_study` scans each tab-separated line, matches it against those keys, fills `study.inputs[i]` and `study.paths[i]`, and counts hits in `found`. `write_study` and `difference` loop over the same three slots. Now that the command line accepts several chromosome files, `Study::inputs` and `paths` become variable-length, and every place that assumes three breaks.

I'll replace the tables with small functions over the index and the total count. Index 0 is the raw pedigree and the last index is the model. In between, the key is plain "chromosome" when the count is 3, and "chromosome.1", "chromosome.2" and so on otherwise. Keeping the bare key for a single chromosome means an old record and a new one-chromosome record are byte-identical, so nothing already on disk is invalidated. I could have numbered every chromosome, even a single one. That would force old records through a second path or make them look like a different study, so I won't. `input_word` follows the same pattern for messages ("chromosome file" versus "chromosome file 2").

Reading can no longer write straight into fixed slots, because the count isn't known until the whole file is read. So I'll map each key to a position: 0 for the pedigree, 1 and up for chromosomes, -1 for the model, and -2 for anything else. I'll collect the pedigree row, the model row and the chromosome rows separately, then validate at the end. A repeated pedigree or model keeps making the record unreadable, as the old counting probably did, by setting `found` negative. For chromosomes I'll require the rows to be numbered exactly 1, 2, … in the order they appear. I'll also require that a lone chromosome uses the bare key and several use numbered keys. That one rule rejects duplicates, gaps, out-of-order rows, "chromosome" mixed with "chromosome.1", and a lone "chromosome.1". `write_study` always emits rows in order, so demanding order costs nothing. The numeric suffix must be all digits, fewer than six characters and at least 1. This keeps `std::stol` in range, although the stray-exception catch is there anyway. Only when everything is whole do I size the vectors, parse the CRC and byte fields, and add 3 to `found`. That way the existing downstream check, which probably expects 3, still passes for a complete record.

In `difference`, comparing checksums slot by slot is meaningless when the lengths differ. So I'll first report "it has N chromosome files, not M". Subtracting 2 is only safe because a valid record always has the pedigree, at least one chromosome and the model. The chromosome names also go into the record as "chromosome_names", written only when non-empty and read back as a plain field. A mismatch is reported with "1, 2, ..." standing in for the default, and the message points at --chromosome-names. An old record has no such line and a default run has empty names, so they still agree.

Elsewhere, `read_checksums` has to build the vector from the pedigree, each chromosome and the model. The seed arithmetic depends on seeds per replicate and needs its own care. The VCF writer needs one contig per chromosome.

Tests should cover several cases. An old three-line record must round-trip and match a one-chromosome run. A multi-chromosome record must write numbered keys and read back identically. The reader must reject a duplicated pedigree, a gap ("chromosome.1" then "chromosome.3"), a lone "chromosome.1", and "chromosome" together with "chromosome.2". A resume with a different file count must give the count message, and a resume with changed names must give the names message.